The program-folder accessors each repeat the same check: if the folders have not been decided yet, initialise them, then read the answer. I want that guard in one place, so that every accessor answers from decided folders and a new accessor cannot forget the guard.

Right now `ProgramFolder::isInstalled` and `ProgramFolder::shippedPath` both test `folders().decided`. If it is false, they call `init()` with no argument and then read `folders().installed` or `folders().shipped`. The logic is correct but copied. The helper they need is simply "the folders, decided", returned by reference so that callers read the fields directly. I don't want `folders()` itself to start initialising, because `init` probably writes through `folders()`. A self-initialising `folders()` would likely recurse, and it would also blur the difference between raw state and decided state.

An explicit `init(executableFolder)` called before first use must still win: the helper should only call `init()` when `decided` is false. `path` and `statePath` need a look too. If they carry the same guard, they should use the helper as well. A test should check two things. First, `isInstalled` and `shippedPath` called before any init give the same answers as after a default init. Second, after an explicit init, `shippedPath` joins the chosen shipped folder and the file name with a single '/' and does not re-initialise.